The real-time allocation test only covers what the callback did before: scan the inputs, find the pulse, and post the result on that same switch. The measurement now does more on the driver's thread. It waits for quiet inputs before starting, records inputs and outputs, takes the driver's sample position and time with each switch, notes driver trouble, can be ended early by its owner, and judges the pulse only after recording what follows it. The test should show that all of this, for both detection methods, makes no heap allocation.

The test counts heap allocations through replaced global new and delete operators. A helper, `allocationsDuring`, takes a plain function pointer with the buffer-switch signature and a half, then returns how many allocations that one call made. The existing test walks a session through its states. It waits with nothing found, writes a pulse into input 3 on half 0, expects one switch to disarm the measurement and post a result, and then runs up to 200 switches against the time limit. That flow no longer matches the measurement. A found pulse is now judged once what follows it is recorded, so the result comes some switches after the pulse. The test also never reaches the new work a session does on the driver's thread.

First I generalise the helper into a template over any callable, so one count can wrap several calls. I keep the function-pointer overload as a thin wrapper around it, so the session test reads as before. For the existing test I zero the pulse half right after the switch that finds it, then keep switching while the measurement is armed, up to three more switches, and require zero allocations on each. After that the result should be posted exactly once. I also check that the collected result's verdict is verified, because otherwise a judgement that silently failed would still pass. Since the input is already zeroed there, the memset before the time-limit run goes away.

For the new behaviour I drive a `Measurement` directly through the engine's hand loop rather than a whole session. That way I can set its options (method, recording, quiet start) and pass the position and time pair that the callback would forward. I could extend the session test instead, but it goes through the trampoline with no control over those arguments, and the direct loop keeps each option explicit. I run it once with the threshold method and once with `CorrelationMethod`, since their steady states differ: one scans, the other writes a sweep and records.

For the inputs, the first three switches carry a loud signal on odd samples and everything after is silence. The quiet start, given as −50, 0.001 and 1, probably means a level, a quiet duration and a limit. With those values listening should end soon after the noise stops and the run should begin. At switch 40 I call `requestEnd`, so the run stops no matter what the method would do. Each counted call passes a sample position of 64 times k and a time of k times 1,333,333, then calls `noteDriverTrouble`. That covers both the position watching and the trouble report inside the count.

The bounds come from that script. The measurement must still be armed past switch 4, which shows that listening and the run really happened rather than an early refusal. It must end before switch 50, which shows the early end took effect soon after switch 40. The loop is capped at 1000 so a measurement that never ends cannot hang the test.

Around this, the session test helper and the reset-race and benchmark code are also changing: the reset race now needs loud inputs and a quiet start that never comes. Those are separate. In this file, what the tests must pin down is zero allocations across listening, recording, watching, judging and ending early, for both methods, plus one posted, verified result in the session flow.